The player end-to-end test is flaky and misses real regressions. Its keyboard checks dispatch synthetic events on the window, so they never show what the browser does with real key presses. Its outline check assumes the first chapter is always current, even when playback has moved on. Its menu checks screenshot and read menus before their opening animation ends. When playback stalls, the test fails with only a timeout and no hint why. The test should drive the keys the way a user does, follow the real playback position, and say what went wrong when it fails.

Right now `press` builds a KeyboardEvent in script, dispatches it on `window` and reads `defaultPrevented` back. That skips the browser's own input path. The event is untrusted, it never reaches a focused element first, and any listener the player has registered higher up, such as on the document, never sees it in the order a real press would. A test that passes this way says little about whether Space or the arrow keys really work for a user. I want the key to go through the driver's `press_key`, which sends real input, and then read what the page did with it.

To learn whether the page prevented the default, I add one `keydown` listener once, guarded by a `__keyWatch` flag so repeated calls don't stack listeners. Each time it records the code and `defaultPrevented` into `window.__lastKey`. I clear `__lastKey` before every press and wait until it is set. I put the listener on the window because a listener there fires after the document's listeners and after target-phase handlers. By then the player has made its decision. The press needs a map from code names to the WebDriver key codepoints for Space and the four arrows. An unknown name throws from `at`, which is fine for a test helper. I also check that the recorded code matches the one I asked for, so a stray key event can't answer in place of the one I sent.

The outline check expects '课程介绍' to be current. But playback keeps going, so by the time the menu opens the time may be past 12 s. I work out the expected title from `currentTime` inside the same wait predicate, using the chapter starts 0, 12 and 24. I also require exactly one `.current-chapter`, so a menu that highlights two entries fails. Reading the time and the DOM in one script keeps them consistent. A chapter boundary crossed mid-poll just makes the next poll succeed.

The menu waits only check `offsetParent`, so the popper may still be fading in when the screenshot or the active-entry read happens. A shared `wait_menu` helper can wait for the menu to be laid out, for its enclosing `.el-popper` to have computed opacity '1', and for `document.getAnimations()` to be empty. That last test is strict, and any unrelated running animation would stall it. It is capped at 10 s, and I think the player page probably has none at rest, but that is worth watching. The helper takes a selector and builds the query string with `json(...).dump()` so the quoting stays right.

For diagnosis, `open_player` installs a console hook once, before navigating. It wraps log, warn and error and pushes their output into `window.__logs`. Whether that survives the navigation in `go_to` depends on whether the player route is reached client-side. I need to confirm that, since a full page load would lose the hook. `wait_time_above` catches the timeout, then prints the current time, the paused, ended and readyState flags, the buffered ranges, any media error and the logs to stderr, and rethrows. The test still fails the same way, but with context. This needs `<iostream>` and `<map>`.

The test should pin down that real Space and arrow presses reach the player and are prevented where the player handles them. It should check that the outline highlights exactly the chapter matching the live time, and that menus are fully drawn before they are inspected or captured.